When SetLogDestination switches files, turns file output off, or fails to open a new file, the previous log file should be fully written and closed before the call returns. The test helpers cannot yet check whether the process still holds a file open, so this promise is untested.

The shared test header can read and write files, but it cannot tell whether this process still has a descriptor on one. The logger's documentation will promise that a file that stops receiving records is closed by the time SetLogDestination returns, so I need a helper that counts this process's open descriptors on a given path. On Linux, /proc/self/fd holds one symlink per descriptor, and each link points at the file's real path. I compare each link target against std::filesystem::canonical of the path, because the temp directory may sit behind a symlink and a plain string comparison would then miss.

Every filesystem call uses error codes, so the helper never throws. A path that cannot be made canonical returns 0. A descriptor that closes while the loop runs is simply skipped. The loop also opens a descriptor on the /proc/self/fd directory itself, but that never matches a regular file. The tests already rely on /dev/full, so being Linux-only is acceptable. I also need <cstddef> for std::size_t. The tests should check that the previous file has zero open descriptors after a switch, after turning output off, and after a failed open, and that all the records written before the switch are in it.